Every list page that edits several selected rows at once keeps its own multi-selection object. Each one also has to drop its page in its destructor first, and carries its own code that refreshes rows while keeping the focus. This is repeated per page and easy to get wrong. The list base should own these concerns so each page only says how to build the multi-selection item.

Today the users page, like the tails, programs, БП-А, БКВ-А and loop-state pages, holds a std::unique_ptr to its own Multi* object. Its createMultiPage resets that object, builds a new one from the selected rows and returns its widget. The destructor has to call dropPage() first, because the page edits the multi object. The users page also has a private refreshRow helper, and userKeyOrPasswordChangedHandler has a loop of its own. Both block the tree's signals and restore the focus widget, so that redecorating a row does not look like a new choice in the list and the person typing keeps the focus.

I want the base to own the multi item, so the hook becomes createMulti(rows), which returns std::unique_ptr<ConfigItem>. The base then builds the widget and gets the teardown order right. The destructor becomes default, and _multiUser and the MultiUser forward declaration go away. The row refreshes become the base's redecorate({num}) and redecorateAll(). Tails also needs a pageMade hook to follow its description. Tests should check two things: that destroying the page while several rows are selected does not touch a freed item, and that editing a key keeps the focus and does not change the selection.